Today a song's origin is guessed from its id and album key. A song whose id or album key does not follow the expected prefix gets classed wrong, and lyrics, artwork and other per-source handling then take the wrong path. Each song should instead carry the source it actually came from, fixed when it is made.

Right now `Song` works out `isImported()` from the album key starting with "album_" or "imported_", and `isWebDAV()` from the id starting with "webdav_". Navidrome songs built in `NavidromeService::makeSong` get no label of their own. They only avoid being misread because their ids and album keys happen not to collide with those prefixes. I will make the source a required first argument of the full `Song` constructor and store it in the shared data. That way every maker has to say where its song comes from, and the compiler points at any call site I miss. The empty song defaults to MusicFolder.

JSON does not store the source. So for songs read back from JSON, I will keep a single static `storedSource` that applies the old prefix rules, plus a "navidrome_" id prefix, once, at reading time. Every constructor call then needs updating: the Navidrome service, tag extraction, the WebDAV song builder, restoring the last playback state, and the tests. I also need to check any JSON reader and other call sites. Tests should confirm that a WebDAV-sourced song is treated as WebDAV for lyrics lookup, whatever its id looks like.